The checkout wizard exposes every input widget as a public member pointer: the header fields, the port and station spin boxes, the baud combo, the put-back and waive buttons, the resume check and the message labels. Tests and tools reach into the window through these pointers, so each page's layout is tied to the class's public interface. The fields also have no accessible names, which leaves them unlabelled for screen readers. The pages should own their widgets. Tests should find controls by stable object names, and the wizard's public surface should shrink to what callers actually need.

Today CheckoutWizard declares a long run of public pointers, from projectEdit and folderEdit through portSpin, stationSpin and baudCombo to recordMessage. The pages fill these in while they build themselves. HeaderPage, for example, assigns wizard->projectEdit = new QLineEdit inside addRow and closes over the wizard to reach ioListEdit and folderEdit from its file choosers. The wizard test drives the whole walk through these fields: it sets the folder and header texts, clicks putBackButton or waiveButton, ticks resumeCheck, sets portSpin to 19, reads stationSpin and baudCombo after a scan, and prints leftChangedMessage or recordMessage when an assertion fails.

I am moving the widgets back into the pages and removing the public members, so the test can no longer use them. The test already shows the alternative for some widgets. On the line page it looks up scanMessage and scanButton with findChild by object name. I will do the same everywhere: every widget the test touches gets an objectName equal to the old member name. That keeps the test readable and keeps the mapping obvious. In the header page, a small helper creates a QLineEdit with both an object name and an accessible name, so one call serves tests and screen readers. The chooser lambdas then capture the page instead of the wizard.

I also considered keeping accessor functions on the wizard in place of the fields. That would still expose page internals through the header and would not give screen readers anything. findChild on the wizard searches recursively through all pages, so the test can call it on the wizard itself and does not need to know which page owns a widget. scanMessage is looked up through currentPage(), and that can stay as it is. The one requirement is that every object name is unique across all pages, because findChild returns the first match. If a second widget reused a name like recordMessage, the lookup could land on the wrong one. I need to check this when naming widgets on the line and summary pages.

The wizard still needs the header and line values when the walk starts. It will collect them into a CheckoutSetup value taken from the pages, rather than reading member edits. The summary and record pages keep their own table and labels. summary() and fillSummaryTable() come off the wizard, since the pages will handle that work. In the same rework, the wizard holds an ExchangeLink that it owns instead of a Modbus485 reference. A latency tool starts driving the wizard's scan, and that tool also finds the wizard's widgets through the same object names.

In the test, each pointer access becomes a typed findChild call: QLineEdit for the header edits and folderEdit, QPushButton for waiveButton or putBackButton (chosen by run.waive, as before), QCheckBox for resumeCheck, QSpinBox for portSpin and stationSpin, QComboBox for baudCombo, and QLabel for leftChangedMessage and recordMessage in the failure messages. The assertions themselves stay the same: station 6 and "19200" after the scan, the holding-register prefixes, and the counts in the record CSV.

A missing or misspelled object name would make findChild return null and crash the test instead of failing it cleanly. Running the parametrized cases with presetLeft, waive, resume and scan each on and off will show whether every name exists on some page. That matters most for the put-back and waive path and for the resume check, which only some runs reach.